The tree generator we use for timing folder walks only builds one shape: bushy near the top, with deep chains, mixed-case and Unicode names, hidden folders and a few files. It cannot build a single very wide folder, so we have no repeatable way to time or check a walk that has to list one folder with a huge number of entries. That case matters now that the read-ahead threads and the walk may run short of descriptors while listing. I want an optional mode that builds one such wide folder, plus a few known matches, and prints counts in the format the bushy tree already prints.

Today main requires argv[1] as the root, takes an optional folder count in argv[2] (default 200000), creates the root with mkdir, and hands the rest to TreeMaker. Any extra argument is ignored. I want a trailing --wide flag that builds one flat folder of FOLDERS subfolders instead. I'll collect the arguments into a vector, pop the flag if it is the last one, and then accept one or two positional arguments, rejecting more with the usage line. The root is still created first, so the "root must not already exist" check and its error stay the same for both modes.

The wide builder opens the root once with O_DIRECTORY and creates each child with mkdirat. That saves a path lookup per entry, which matters at hundreds of thousands of entries. Names are d followed by a seven-digit zero-padded index, so they sort in order and contain no "i". For every index divisible by 100 it also creates "kid" inside that child, through the relative path made from the child's name. Since "kid" is the only name with an "i", the expected matches are just the kid count, both ignoring case and exact. Folders total is total plus kids, and there are no files. The output must keep the same four lines as the bushy mode so any scripts reading it need no changes. Putting "kid" in every hundredth folder means a walk has to descend somewhere to find the matches, not just list the top level.

On any mkdirat failure I report the full path through perror and return 1. I need to look at whether the open of the root can fail. Right after a successful mkdir that is unlikely, but a -1 descriptor would simply make each mkdirat fail, and the first one would then be reported. The early return does leave the descriptor open, which is harmless in a short-lived tool.